When a date column holds only date-times before 1899-12-30, the import writes the wrong maximum to the descriptor. It reports day 0, which is a date that never occurs in the column. Max should be the column's own latest value, so that the descriptor tells the truth about old data.

In TCol::ResetExtremes the date maximum starts at 0 while the minimum starts at DateNull(). Date-times are counted from 1899-12-30, so every earlier date is negative. A column made only of such dates never pushes FDateMax above its starting 0, and WriteDescriptor then writes day 0 as Max. I want the start to sit below every possible date-time, and -DateNull() fits, mirroring the minimum's start. Guessing the start from the first value read is the other option, but it would need an extra branch in the update path.

The catch is a vtDat column that never sees a date. Until now it wrote 0 as its Max. With the new start it would write -DateNull(), so WriteDescriptor has to map that sentinel back to 0. The test should import three dates before 1899 with the maximum in the middle of the data. It should then check that Min is 1800/01/01, that Max is 1850/12/31 6:00:00 with its time kept, and that ValType is Dat.